Whether a download is possible is still decided by checking the HID (Brontel-K) setting in several places, each with its own refusal wording. The repeat command and the single download say different things. Each device link should say for itself whether it takes downloads, and every caller should show that one refusal. The unit records should carry the link's result type directly.

Today the unit station header pulls in the app-level TransferResult and stores it in both UnitRecord::result and Outcome::result. Meanwhile the links all return DeviceResult. The loader commands check state_.Settings.bBrontelK before a download and spell out the HID refusal inline. The repeat CLI checks the same flag with different words, and EraseRom picks its messages with the same flag. I want the link to own this. DeviceLink gets a virtual CanDownload that succeeds by default, and the HID link returns its NoDownloads result, which now carries the user-facing text. LoaderCommands forwards to Link().CanDownload(), and the erase words live on the link too.

In this header that means switching the include to loader/link/device_result.h and the two optionals to DeviceResult. TransferReason and DownloadOutcome take the type, and the repeat tests compare against DeviceResult(UserDownloadResult::kOk) and kNoEcho, so they change with it, and I assume DeviceResult can be built from a UserDownloadResult. The refusal text contains "\r\n". The CLI has to turn each one into a space so the message stays on one line. A test should check that text for the HID case.